A POP3 message's VerifySignature and Decrypt methods currently just return E_NOTIMPL. Clients that receive signed or encrypted mail need them to work: verify the signature, or decrypt the message, and then read the inner message's headers and body through the same object.

Right now VerifySignature and Decrypt sit in the "not built yet" block alongside get_Parts, DeliveryFailed and DeliveryDelayed, and all of them return E_NOTIMPL. I'm taking these two stubs out of that block so they can be implemented for real. get_Parts and the delivery-status methods stay stubs. The real bodies probably belong near the other message operations, and I need to check where the crypto helpers they'll call live.

Both operations give back an inner message, and afterwards the object should behave as if it were that message. So I'm adding a private ReplaceContent(path) in the header. It makes the message read the inner message from a file it owns. This fits the existing temp-file handling next to CreateTempFile. It is better than keeping a separate decoded copy that every getter would have to know about.

Edge cases to handle: failing cleanly without changing any state, and dropping cached headers so CurrentHeaders sees the new content. Tests should check that after Decrypt or VerifySignature the headers and body come from the inner message, and that the old temp file gets cleaned up.